The test helpers leave report files behind in the shared test temporary folder, under fixed names, so parallel or repeated test programs can trip over one another's files and old files pile up. Each test program should get a private folder of its own that is removed, with everything in it, when the program ends. Tests also need a way to find the hidden temporary files that writing a report leaves next to it. Finally, tests need two more channels: one that maps every state to |0><0|, and one whose operators no longer sum to the identity.

Today report_path builds its path from ::testing::TempDir() plus a "tarnel_" prefix, the test name and the report name. It deletes any earlier report and a sibling with a ".partial" suffix, then returns the path. That folder is shared by every test binary and every run. Two programs running the same test at once write to the same file, and nothing ever cleans up. The ".partial" removal also assumes one fixed temporary name. The writer probably now uses hidden temporaries named after the report instead, but that still needs a look. If so, this cleanup misses them, and a test cannot tell whether a stray temporary was left behind.

I'll add test_folder, a function-local static Folder. It calls mkdtemp on a "tarnel-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). Its destructor runs remove_all with an error_code, so teardown never throws. The static gives lazy creation on first use and cleanup at program exit without any gtest environment registration. If mkdtemp fails, I report ADD_FAILURE rather than abort, and tests then fail on the missing folder with a visible reason. The path ends in "/" so report_path can simply concatenate. With a private folder the "tarnel_" prefix is no longer needed, and report_path no longer removes a ".partial" file. It still deletes an earlier report, since one test may ask for the same name twice.

temporaries_of lists the entries in the report's parent folder whose file name starts with "." + filename + ".". I match on that prefix rather than a fixed suffix because the exact temporary name is probably randomised. A missing folder yields an empty list, because the directory_iterator takes an error_code. This lets a test assert that a finished or interrupted write leaves no hidden leftovers. It only works because the folder is private: another process's temporaries in a shared folder would make that check flaky.

For channels, replacement_kraus returns two operators, |0><0| and |0><1|. Their K^dagger K terms sum to the identity, and the channel's output carries no information, so mutual information should come out zero. scaled multiplies every element by sqrt(weight), which scales sum K^dagger K by weight. It gives a channel that gains or loses trace, which is what the refusal of non-trace-preserving input elsewhere should be tested against. It takes its argument by value and returns the copy, so callers can wrap the existing constructors directly.

The new code needs <cstdlib> for mkdtemp and <filesystem>. Tests should pin down three things. Reports land in the private folder. No hidden temporaries remain after a run. The replacement channel gives zero information. Scaled channels by any weight other than 1 are refused with a trace-preservation message.